When a user leaves symbol design mode, the drawing reopens from its file or the temporary copy. It loses the pictures it had on entering and the unsaved-changes mark that went with it. It may also report pictures as missing. Leaving the mode should return the drawing exactly as it was on entering: same pictures, same changed state, same undo history.

Today the header keeps only an undo stash for the drawing set aside: the ring, UndoTop and UndoPosition. Entering saves these, and exiting restores them after the reopen through OpenDrawing or RestoreTemporaryDrawing, which resets the ring. Nothing keeps the pictures or DrawingChanged. After the reload, the pictures are whatever the file's picture section yields, perhaps reported missing, and the changed mark reflects the design session or the reload rather than the drawing. I want the stash to carry those too, so I am renaming the struct to DrawingPutAside. It gains a vector of PictureItem and the saved Flag, so the name "undo stash" no longer fits. The accessor gets the matching name, and its callers need updating.

In the implementation, entering copies only the first PictureCount pictures, clamped to the vector size. On exit, PictureStrings is cleared around the reload so nothing is read or reported missing, and then it is put back. Only if the reload succeeded are the changed mark and the pictures restored, with their controls. A test should check the pictures and the DrawingChanged value after a round trip through the mode, both with and without a current file.